Many headers each hand-write their own forward declarations for classes in the fnd and store namespaces, such as OperationQueue, Context and SaveNotification. These copies drift, and every move or rename of one of those types means editing dozens of headers. Each namespace should declare its types in one shared place, and headers should rely on that.

This header currently opens namespace kesto and, inside it, nested fnd and store blocks that forward-declare fnd::OperationQueue, store::Context and store::SaveNotification. The same pattern appears across the model, network, sync and UI headers, each with its own subset and its own style: sometimes nested blocks, sometimes kesto::store:: blocks, sometimes with closing-namespace comments. The declarations are correct, but they are duplicated, and if a type ever changes between struct and class, every copy has to be found by hand. Here SaveNotification is a struct while Context is a class.

I will replace the local blocks with includes of the per-module forward headers, Foundation's and Store's. I am keeping forward headers rather than including the full Context or OperationQueue headers so that compile-time coupling stays the same. The local declarations of Bookmark, DataManager and WebContent remain, because they belong to kesto itself. Before relying on the forward headers, I still need to check that they declare exactly these names with the matching class-key. The main check is that every touched header still compiles on its own.